An FTP download can end up silently truncated. If the server stops sending data partway through but keeps the data connection open, the client gives up reading after the per-block time-out. It then treats what it has as the whole file. If the server then reports the transfer complete, the short file replaces the target. We want a download to count as finished only when the server actually closes the data connection. A stall or a broken read should fail the download with a message saying the server stopped sending that file, and leave the target untouched.

Today the download loop in Download reads blocks with data.Recv and breaks out on any result other than kLDone. It assumes that means "the server closed the data connection". But Recv also returns a failure when the per-block wait times out, when the connection is reset, or on a TLS error. All of those fall into the same break. The client then reads the control reply, and if the server says the transfer is complete, the partial temporary file gets renamed onto the target. The cause is that the result code alone can't tell an orderly end from a cut-off.

I don't want to guess from the result code or the failure text. The socket layer knows which case it hit, so I'll have it say so. LRecvSome and LSocket::Recv get an optional out-parameter, ended, defaulting to nullptr so existing callers don't change. Plain sockets report the peer's close. Over TLS only kLTlsClosed counts as an end, since a bare TCP close without the closing alert is exactly the kind of end the TLS layer rejects. In the loop, a non-kLDone result breaks only when ended is true. Otherwise it fails with "The FTP server \"%s\" stopped sending \"%s\": " plus the underlying failure text, and goes through EndFailedTransfer like the other failure paths. That keeps the rule that a failed download leaves localPath as it was. The header comment on LFtpDownloadFile should say the data connection must be closed, with the TLS alert where TLS is used.

Edge cases: cancellation and the overall deadline are checked before this point, so they keep their own handling. A server that announces a SIZE and then stalls short of it must fail even though its final reply is a success. The same reasoning applies to HTTP bodies without a length, which is handled alongside.

For the test, I'll extend the scripted FTP peer so ScriptedPeer::Start can optionally pass the RETR payload and an ending, "close" or "stall", to the script. Only when an ending is given do the extra arguments go on the command line, so existing tests are unaffected. The table answers USER, PASS, FEAT with SIZE, TYPE I, and a SIZE of 8000. There are two cases. In the stall case the peer sends 3000 bytes, then stalls: expect result 2, the "stopped sending" message naming the host and file, and no file at the target. In the close case the peer sends all 8000 bytes and closes: expect result 0 and the exact pattern bytes. Setting downloadBlock to 1000 ms keeps the stall case fast, and a 20-second bound checks that neither case hangs.